A fresh or small ContinuumStore costs far more memory than it holds. The first row and the first key or level text that is not kept inline each allocate a full-size block, and every allocation is zero-filled even though it will be overwritten. Many stores stay tiny, so this waste adds up. Small stores should stay small, while rows and texts keep stable addresses and Mark/RollBackToMark keep working.

Today RowAt finds a row as row_blocks_[row >> kRowBlockBits][row & kRowMask]. Every block therefore holds 65536 rows, and the first one is already that big. Texts works the same way with 1 MiB blocks, and a reference is a flat offset counted across all blocks. Row's members have default initializers, and Texts uses make_unique, so each new block is written to before anything is stored in it. I want row blocks that start at 1024 rows (kFirstBlockBits) and double until they reach kRowsPerBlock, then stay at that size. Mapping a row to its block is no longer a shift and a mask, so I am adding a static BlockOfRow that also returns the offset, and kRowMask goes away. For texts I am using a 128 KiB first block. A flat offset can no longer be split into block and place by division, so a reference becomes block number << 32 | place. Size and TruncateTo take that same form, which is why texts_at_mark_ becomes uint64_t. Row loses its initializers and Texts uses make_unique_for_overwrite, so nothing is zero-filled.

The static_assert now has to hold for the smaller first text block. Rollback has to truncate correctly across the row-block boundaries. A test should mark the store, add 3000 rows so they span several growing blocks, roll back, add the rows again, and then check RowText near the end and FindKey in the middle.